When the selected drive is unmounted and the drive list is refreshed, the drive box silently falls back to the first volume without reporting a drive change. So choosing that first volume afterwards does nothing. Picking any volume after a vanished one should count as a change, and this should be testable without mounting real volumes.

Today refreshVolumes reads mountedVolumes() directly. It blocks signals, remembers the selected root, repopulates the box, and then selects either the kept index or index 0. If the remembered root is gone, the box lands on 0 while signals are blocked. No driveChanged fires, and a later pick of index 0 is not a change either. The fix is to leave the box at -1 when something was selected before but has disappeared. Index 0 stays the default only when nothing was selected, as on first fill.

To test this I need to control the volume list. So the box gets a replaceable source function that defaults to mountedVolumes. Setting it refreshes at once. A member std::function fits better than a virtual hook or a subclass. The header also needs <functional>. The test should pin down four things. Select b and see one change. Remove b and refresh, and expect index -1 with no new signal. Set index 0 and see a second change. Finally, the drive reads as a.